Script hosts are told what state to enter using bare integers such as 1 and 2. A reader cannot tell what those numbers mean, and a wrong value still compiles. The state passed to a script host should be named and type-checked, so that call sites read clearly and misuse is caught by the compiler.

At present IScriptHost::SetScriptState takes a plain int. CMapApp::ApplyConfiguration passes 1 once configuration is loaded, and the "connect script engine" step in InitInstance passes 2. CShapeLayer::StartLayerScripts also passes 2. The only documentation is a header comment saying that 2 starts the engine. These values are the script engines' own state numbers. I want a scoped enum with a fixed int32_t underlying type whose enumerators match those numbers exactly, so any code that forwards the state to an engine still carries the same value. A set of named int constants would be easier to add, but a function taking int would still accept any integer. A scoped enum refuses implicit conversion, so a stray literal no longer compiles.

Every implementer of the interface has to change its signature. That includes the real hosts, the forwarding and stub hosts, and the test journals. The journals format the state with std::to_string, so they need a static_cast<int> to keep recording "SetScriptState 2" and "state 1" as before. Tests should confirm that startup still records Started and then Connected as 1 and 2.